Feed content can carry links and images pointing at local files with the file: scheme, and these appear to pass through the URL check and the HTML sanitizer untouched, so rendered items could reference local paths. file: URLs should be rejected everywhere URLs are checked, whatever their case, leading whitespace or embedded tabs.

IsSafeURL already rejects javascript: URLs, including ones preceded by a control byte, and the sanitizer drops src, href and cite attributes that fail that check. It adds rel="noreferrer" to anchors and keeps the element and its text in place. As far as I can tell, file: is probably not on the reject list, so a feed can embed local paths in img, a or blockquote. I want file: handled the same way javascript: is, on the scheme after normalization, instead of adding a separate check in the sanitizer for each attribute. That way a single change covers every attribute that goes through IsSafeURL.

The tests need to cover the ways a scheme gets disguised: leading whitespace with uppercase (" FILE:"), a tab inside the scheme name ("fi\tle:"), and mixed case ("File:") in a blockquote cite. On the sanitizer side I want to confirm that an img keeps no src, an anchor becomes a bare a tag with rel="noreferrer", and a blockquote loses its cite. The existing entity-encoded "jav&#x09;ascript" case should keep its current output, since that string is not decoded before the check.